The program has no way to exchange variable values with an MQTT broker, so users who want to drive or watch a project from home-automation or IoT tools have to write their own glue. Add an MQTT bridge to the main window. It should be opened from the Tool menu, and its settings should be saved with the project. Scripts should be able to reach it by the name Mqtt, and it should be available over the automation bus. Its state should appear in the status bar, and only while the bridge is active.

Today the main window builds the project and its satellite windows in the constructor: the variable monitor, the program bank and its window, and so on. Nothing there talks to an MQTT broker. The bridge itself, its script wrapper and its settings window exist as separate pieces. What is missing is wiring them into the window that owns the project. The automation server expects the window to hand out the bridge through `mqttBridge()`, so the bridge has to live for as long as the window does. I'll hold it in a `unique_ptr` member and create it right after the bank, from `project_->engineRoot().store()` and `project_->log()`.

The project has just gained hooks for features that sit above it. `addPart` and `removePart` cover a piece of the project file, and `addHostObject` covers a named object that scripts added from then on can see. Registering the bridge with `addPart` is how its settings get loaded and saved with the project. I'd rather do that than have the window push settings in and out around open and save. The header comment says a part must outlive the project or be removed first. The project is reset at the end of the destructor, so I remove the part explicitly before resetting the bridge. Registering the script object as "Mqtt" in the constructor, before any project is loaded, should mean every script sees it. That timing probably matters, because the comment says only scripts added from now on see the object.

Teardown order needs care. The settings window holds a reference to the bridge, so I delete it first through its `QPointer` (deleting a null pointer is harmless). Then I remove the part and cut the bridge's signal connections to the window, so a late `statusChanged` cannot call back into a half-destroyed frame. Only then do I reset the bridge. All of this happens before `project_.reset()`.

For signals, a `settingsChanged` should mark the project modified, so the user is asked to save. A `statusChanged` updates a status-bar label that is hidden whenever the status text is empty. I call the status handler once at connect time so the label starts in the right state. The settings window is created lazily on first open and then shown and raised, like the other tool windows.

The awkward part is the message strip layout. `layoutWindow` reserves the status bar's right-hand panel width through `rowCountPanelWidth`, which today is just `rowCountPanel->width()`. The MQTT label sits to the left of the row-count panel, so when it is visible the reserved width has to include the gap between the two labels' x positions. For those positions to be current right after the label shows or hides, I activate the status bar's layout before re-running `layoutWindow`. That requires including `QLayout`. I considered adding a separate input field for the layout function, but widening the existing one keeps that function untouched.

Elsewhere, the menu builder needs a Tool item for the window and the message-strip builder needs to create the label. The header needs the members and the accessor, and the bus server needs the new Mqtt node. Tests should check that the label is hidden while the status text is empty and shown with the text otherwise. They should check that a settings change sets the modified flag and that scripts resolve "Mqtt". They should also check that destroying the window with the settings window open does not touch the freed bridge, and that the message box narrows by the label's span while the label is visible.